Verbs ending in う that join て or た with a rounded vowel, as in western speech and older prose, get the plain dictionary reading. 買うて comes out かうて, not こうて. Readers need the spoken form shown. Plain forms like 買う and unrounded ones like 思うて must keep their usual readings.

Right now the proposal pipeline runs readOlderOkurigana, readNativeWords and preferEditorsReadings, then readByNeighbours and the splitting passes. None of these knows that 買うて is said こうて or that 会うた is said おうた. So the analyser's plain reading, かうて, goes through unchanged. I want a separate pass with the same signature as its neighbours (the text, the morphemes, the words). It belongs after preferEditorsReadings and before readByNeighbours, so an editor's reading is already chosen when it runs and the later passes still see the result. That is cleaner than bending the neighbour pass, which is about context readings like 側 or 上る.

The rounding has to be narrow. It applies only to a verb in う followed by て or た. In the example 思うて stays おもうて, so a stem whose vowel does not round is left alone. I'll probably need a small list of verbs it covers. A verb not followed by て or た, like the final 買う, stays かう. The test lists both rounded forms, the untouched 思うて and the bare 買う in one text, so the test catches both too little and too much rounding.